When entries are removed from an archive, the code that writes the new central directory reads every central record a second time and works out on its own where each record starts and where its local-header offset is kept, either in the header or in the ZIP64 extra field. That second reading can disagree with how the archive was first read. The result is that archives which open fine may be refused as bad, or the wrong bytes may be patched. The rewritten directory should copy exactly the records the reader accepted, with each offset patched where the reader found it.

Right now `write_directory` starts at `archive.cd_offset` and walks the directory record by record. For each one it checks the signature, reads the name, extra and comment lengths from the 46-byte fixed part, and moves forward by the total. For kept entries it copies the record and compares the stored name against `raw_name`. It then calls `move_offset`, which either rewrites the 4 bytes at offset 42 or scans the extra area for the ZIP64 field. Inside that field it finds the offset by skipping 8 bytes for each size the header marks as 0xFFFFFFFF. If anything fails to line up, the result is `bad_archive`.

The problem is that this is a second parser for data that `read_central_record` already parsed. It has its own idea of where the directory begins. It assumes the records sit back to back in the same order as `archive.entries`, and it walks the ZIP64 layout by its own rules. The reader also adds a prefix to stored offsets. Whether `cd_offset` has the same adjustment still needs a look, but any such mismatch, or any difference in how ZIP64 fields are located, makes the writer reject or mis-patch an archive the reader accepted. Keeping two copies of this logic in step is fragile.

My approach is to have the reader record what it already knows. It stores where each central record stands (absolute), its full size, and the byte position inside the record that holds the local-header offset. To get that position, `read_zip64` has to report where the offset's 8 bytes sit within the extra area. So it takes the field's starting position from `parse_extra_fields` and sets a new `offset_position` alongside `offset`. The reader then computes the field position as fixed header size plus name length plus that position when the ZIP64 offset was used, and otherwise the header slot at 42, which I'm naming as a shared constant. The writer then only views `central_offset` for `central_size` bytes, copies them, and stores 4 or 8 bytes at `offset_field`, depending on whether that field is the header slot. It no longer needs the signature constant, the fixed size, the extra-field header, or `move_offset`.

Some edge cases still matter. A view shorter than `central_size` must still fail as `bad_archive`. Dropped entries are now simply skipped rather than walked over. That is fine because each kept record is addressed directly, and it no longer matters whether records are contiguous. `central_size` fits in 32 bits, since it is 46 plus three 16-bit lengths. The name comparison goes away because the record now comes from the exact bytes the reader parsed.

Tests should cover several cases. Removing an entry from an archive whose offsets live in the ZIP64 extra field, including a record where the sizes are also marked 0xFFFFFFFF, so the offset sits after them. An archive with leading prefix data. Records with comments and other extra fields ahead of the ZIP64 one. Each case should re-open the result and check every local offset against its local header.